The CSV export writes every cell's text as it is. When a comment or caption begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file runs it as a formula. A cell such as =HYPERLINK(...) turns into a live link, and =1+1 shows 2 instead of the text typed. A NUL byte inside a field can also cut the text short in some readers. Every field, captions and cells alike, should open as exactly the text the catalogue holds.

Today `AppendField` converts each Windows-1251 byte to UTF-8 and doubles any quotes. It wraps the field in quotes only when `NeedsQuotes` finds a ";", a quote or a line break. A field like =1+1 therefore goes out bare. Quoting alone would not help, because a spreadsheet strips the CSV quotes and still sees a leading "=". NUL bytes go through `out.Put(byte)` untouched.

I'll add a small check on the first character, against "=", "+", "-", "@", tab and CR. A field that starts with one of them gets quoted and has an apostrophe put inside the opening quote, which spreadsheets treat as a text marker. I won't put the apostrophe outside the quotes, because the field would then no longer parse as a quoted CSV field. Quote doubling inside the text stays as it is, so a guarded =HYPERLINK("x";"y") still has its inner quotes doubled. The `Reserve` estimate grows by one byte for the apostrophe. A NUL is written as a space. Only the first character counts. So "a-b", "1-2", " =1" and "'=1" stay as they are, and "-1" becomes quoted text rather than a number, a cost I accept. An empty field is not guarded, and a field of just "=" is. Captions go through the same function, so the header row is covered too. The file-level comment describing the format should mention the new rule.

A test should go through `WriteCsvList` with each case used both as caption and as cell. It should check the exact bytes for every leading character, for quote doubling behind the apostrophe, for NUL alone and mid-field, and for the near misses that must stay untouched.